Zooming in with the keyboard requires Ctrl+Shift+= on layouts where "+" shares a key with "=", because plain Ctrl+= does nothing. Users expect Ctrl+= to zoom in as it does in most applications. A bare "=" press should stay unbound.

The primary key table maps Ctrl++ and Ctrl+Shift++ to kZoomIn, and Ctrl+keypad - to kZoomOut. It matches on the produced character and the keypad flag, though. On many layouts "+" needs Shift on the "=" key, so Ctrl with that key unshifted yields '=', which falls through FindPrimaryBinding's switch and gets no binding. The simplest fix is a '=' case in that character switch that binds to kZoomIn, next to the tool digits, with a comment explaining the shared key. I'd rather do that than try to detect physical keys or layouts, which the plain-key model doesn't seem to carry.

The edge case is that the switch doesn't look at modifiers itself. The existing "Ctrl+Q" row with nullopt shows the table separates magnify-modified keys somehow, but I still need to check that a bare '=' can't reach the new case and start zooming while someone is typing. The key-table test should pin both cases. Ctrl+= must give kZoomIn with kAlways, and '=' alone must give nullopt.